When the analysis picks one fragment over others for a range of pages, it records only the pages, not which rival fragment could have supplied them. The consistency check therefore cannot compare the chosen pages against the rival's pages of the same numbers, and real evidence gets mixed up with guesses. Each recorded choice should name its rival, or mark that there was none.

In the search-more pass, each doubted candidate's overlap with the chosen entry already goes into chosenAmongOthers, but only as a page span. When the entry is not alone, the whole entry range is pushed with no rival at all, even when another candidate was in fact accepted alongside it. Because the rival is never stored, the later check cannot pair up pages of the same number from two fragments. Once PageSpan has a rival field that defaults to -1, I fill it with the doubted fragment's recordNo. In the not-alone case where `accepted` holds, the piece that fits as well is candidates[next - 1], so I record only its overlap with the entry, tagged with its recordNo. The full entry range stays as a fallback with rival -1, the "taken without evidence" case.

The same tagging is needed in NoteChoice, NoteUnchosenRivals and AnalyseFile. NoteChoice should give one span per rival instead of a single merged lo/hi span, or the rival is lost. I still need to confirm that candidates[next - 1] is in bounds whenever `accepted` is true. Tests should check that each span has the correct rival, that spans with no overlap are skipped, and that -1 appears only when there is no evidence.